The file list shows only type icons for pictures. Users want a thumbnail of each picture in the listed folder, made in the background and swapped in as each one is ready. The thumbnails must follow files that are added, changed, renamed or removed on disk, and must not slow down folders on slow drives.

For this, the picture-reading code must tell cheaply, for every name in a listing, whether it can read that name's kind. It must also accept being called from several threads at once.

Today ReadSourcePicture calls QImageReader::setAllocationLimit on every call that reaches Qt's readers, just before it builds its reader. That limit is process-wide state. Once a thumbnail maker decodes pictures on worker threads, that call races across threads, even though the value never changes. I wrap it in a std::call_once with a static once_flag. The limit is then set exactly once, before the first reader is built, and ReadSourcePicture can be documented as usable from several threads.

The form needs a cheap filter so it doesn't queue every file of a listing. ReadsKind answers whether a name's extension belongs to a kind whose read coder isn't TCoder::None. It is called once per listed name, so I don't want to split each kind's extension string on every call. A function-local static QSet, built by splitting the extensions once, gives thread-safe lazy initialisation and a plain lookup on ExtensionOf(name). I'm relying on ExtensionOf returning the extension in the same form (case, dot) that the kinds table uses; that still needs a check.

A test should pin down three things. Read extensions answer true. Write-only or unknown extensions answer false, and so does a name with no extension. Concurrent ReadSourcePicture calls each still decode correctly, and oversized pictures are still refused with crBadPicture.